When the history file cannot be written, the program shows one status-bar line and then saves nothing for the rest of the run, even after the disk frees up or the permissions are fixed. That can lose the user's list and results without them noticing. Wanted: keep retrying, keep the problem visible until writing works again, explain the cause once, and save the full current list when writing recovers.

Today watchWriter returns once m_writerFailureTold is set. On the first failure it puts one message in kMessagePane, and that message treats damage and write failure as the same final state. A write failure caused by a full disk or a read-only file is usually temporary, so giving up for the whole run is wrong. Damage is different and should stay a one-time notice, because the next opening moves the file aside.

I'm splitting the single flag in the header. m_damageTold covers damage, m_failureBoxShown makes sure the message box appears once, m_failing tracks whether the "unsaved" state is currently shown, and m_lastRetry is an optional time point so that retry() is called at most once every kRetryEvery. The notice goes in kStatePane so monitoring lines don't overwrite it. When takeRecovered() reports success, the whole snapshot is rewritten, since rows journalled during the failure were lost. Other edge cases: a read-only file at opening already has its explanation in the opening message, and close() makes one last retry. Tests should pin down retry pacing, the box being shown once, the full rewrite on recovery, and the pane returning to normal.